The print preview window's class is still called TPrint_Dlg, and its header is shell/PrintDlg.h. That name form, with a "T" prefix, an underscore and the "Dlg" abbreviation, does not match how the shell's newer classes are named. It makes the print window harder to find and refer to, from the main window and from the tests that drive it. The class should carry a plain descriptive name, and its header and source files should be named to match. Nothing the user sees should change: window title, buttons, object names, printing and PDF output all stay as they are.

Today the print window is the class TPrint_Dlg, declared in shell/PrintDlg.h. MainWindow creates it lazily in PrintWindow(), holds it in a std::unique_ptr<TPrint_Dlg> printWindow_, and forward-declares it in its header next to other classes such as TPlatine and TEditorForm. The class's member definitions are spread over at least two source files. One holds the constructor, the window building, the language texts and Prepare. The other holds printing, PDF export, the clipboard copy and printer setup. The print window tests name the type in their WhileUp helper, in Find, Preview and InPreview, and in every lambda they pass.

Nothing here is broken in behaviour. The need is readability. TPrint_Dlg reads awkwardly beside names like MainWindow, ComponentAssistantDialog and LoadingWindow, and "PrintDlg" as a header name hides what it is. I'm renaming the class to PrintDialog and the header to shell/PrintDialog.h, and moving the two implementation files to names that match. I'm not leaving a typedef or using-alias TPrint_Dlg behind for compatibility. That would keep the old name alive and invite new uses, and every user of the name is inside this project, so I can update them all at once.

The rename touches every out-of-line member definition: the constructor and destructor, Tr, BuildTopBar, AddCheckBox, BuildLeftColumn, BuildPreviewSide, SetLanguageTexts, ConnectControls, Prepare, ShowMessage, PrintChosen, PrintToPrinter, PrintToPdf, PrintPlatine, CopyToClipboard and SetUpPrinter. It also touches whatever else follows in those files. AddCheckBox's continuation line has to be re-indented, because the qualified name gets one character longer and the parameters are aligned under the open parenthesis. In MainWindow the forward declaration, the PrintWindow() signature, the unique_ptr member, make_unique and the local reference in PrintCommand all change. Each #include of the old header changes too. The build files still need a look so they list the moved source files and header. Any other includes of shell/PrintDlg.h elsewhere in the project need checking as well; a stale include would fail to compile, so the compiler will point them out.

I'm deliberately leaving alone the Qt object names the tests look up: "PaintBox1", "OKBtn", "RangeCombo", "CopySpin", "SetupBtn", "ExportBtn", and the checkbox names like "WillsteRoentgen" and "Spiegeln". They are runtime strings, not C++ identifiers, and renaming them would be a separate, wider change that also touches the tests' expectations. The same goes for members like OnJobPrinted, Printer(), Preview(), Metrics(), Board() and Placement(). They keep their names, so only the type spelled in the tests and the header they include change.

One edge case is the destructor. It is defaulted in the source file because the header likely holds unique_ptr members to incomplete types such as QPrinter. It must stay defined out of line under the new name, or MainWindow's unique_ptr<PrintDialog> and the class's own members could fail to compile. The forward declaration in MainWindow's header likewise must match the new class name exactly, in the karvel namespace.

For tests, the existing print window suite is the right pin. It already covers both language captions and button texts, the view switches restored after closing, collated PDF output of all boards twice, a setup-chosen file used without asking, no file meaning no output, the clipboard image size, dragging the printout, and the default checkbox combinations. After the rename these should all pass unchanged apart from the type name. That shows the rename changed no behaviour, and a clean build confirms no reference to the old name remains.